Images drawn at their own size, such as window backgrounds, button frames, state strips, scroll slices, icons and the keyboard picture, all go through plain GDI+ DrawImage, which is slow for per-pixel-alpha blits that are really just copies. Drawing them should be faster, with pixels identical to what GDI+ draws today.

Right now WindowBackground::Draw in BACK_MODE_ORIGIN calls g.DrawImage with a source rectangle equal to the destination size and UnitPixel. The same pattern appears in ButtonImage::DrawFrame, MScroll::DrawSlices, MImageList, DrawImageState, DrawPictureFitted and the keyboard control. When the part is not scaled, GDI can alpha-blend it straight onto the device context much more cheaply. I want that to live in one MRender helper, so each site calls MRender::DrawImageRect instead of having its own shortcut. The helper must fall back to GDI+ whenever the Graphics asks for more than a plain blend.

That fallback covers a transform, a Graphics clip, SourceCopy compositing, a moved device-context origin, stretching, a source rectangle running past the image, and bitmaps that GDI+ created itself and that were never decoded for GDI. A half-pixel offset on a 1:1 blit and clipping by the device context itself can still take the GDI path. The test should draw each of these cases onto identical translucent premultiplied backdrops, once through the helper and once through GDI+. It should then compare the pixels byte for byte, using source images with fully transparent, opaque and in-between alpha.